The race-track window is an empty, ordinary framed window with only a title and a size. Starting a race has nothing to race across. There is no banner, no finish line, no way to cancel the game from the track, and no scoreboard for the winners. The window should fill the screen with a teal background and no frame. It needs a banner across the top, a vertical "FINISH" strip at the right edge and a "Cancel Game" button that also cancels the game in the main window. It also needs a blue scoreboard panel listing Win, Place and, with more than two contestants, Show.

Right now TPlayForm is a bare QWidget. It sets its object name, sets the title "Hollyfrost Games", resizes to 688 by 453 and registers itself in the global PlayForm pointer. The destructor clears that pointer. The race code now being written, the start sequence and the race loop, expects a real track: a place to centre the finish marker, a scoreboard to fill in when the race ends, and a cancel control. Nothing here offers any of that, so the header needs public members and methods that those callers can reach.

I will build the controls by hand in the constructor as named children. Tests and accessibility can then find them by object name and accessible name. The window becomes a frameless top-level window. The banner is RaceBanner.jpg from the program folder, scaled to 74 pixels high, and it is simply left blank if the file is missing. The finish line is a boxed frame 18 pixels wide at the right edge. Inside it sits a black label of "    F I N I S H" with word wrap on and a width of 12, so each letter wraps onto its own line and the word reads top to bottom. Its accessible name is plain "FINISH", so a screen reader does not spell out the spaced text. A small helper builds the three coloured score labels, and a second helper formats "caption + player name (character file without extension)" from ContestantTable.

The layout depends on the window size, so I put it in placeControls and call it from the constructor and from resizeEvent rather than using a layout manager. The banner, the finish strip and the cancel button are pinned to edges, so absolute positions are simpler here than a layout. The finish frame height is clamped at zero so a tiny window cannot produce a negative geometry. The scoreboard is 368 by 155 and stays hidden until it is needed.

There is a flat 1×1 DummyButton that takes focus on show and on WindowActivate. I suspect the point is that a key press does not trigger Cancel Game by accident. CentreFinishLabel also deals with running without a window manager: if the size differs from ScreenSize() and the screen is non-empty, I set the geometry to the full screen, then centre the finish label vertically. I position it from the screen height rather than the frame height. Since the frame starts at y 42, that is only approximately centred within the strip.

ShowScoreboard does nothing with fewer than two contestants. It uses WinIndex, PlaceIndex and ShowIndex, which the race loop probably sets. The Show label is hidden when there are only two contestants. After the text is set, each label is resized to fit and its accessible name is updated. The panel is centred horizontally at y 76, just below the banner, and raised above the other controls. CancelBtnClick closes the track and then clicks the main form's CancelBtn if MainForm exists, so cancelling follows a single path.

A test should cover several points. The window flags must include FramelessWindowHint. Resizing must move the cancel button and the finish strip to the right edge. ShowScoreboard must hide ShowLabel for two contestants, show it for three, and produce text like "  Win:  Name (Char)". With one contestant the scoreboard must stay hidden. Cancel must close the form and forward to MainForm when it is present.